The lifecycle tests check what start, close and end leave behind as state. They never check what a data command does afterwards. A single read of a holding register, sent after each of these states, should give a definite result and put nothing on the line. With no port configured it should be refused. When the configured port failed to open it should report a transport failure. After closing the port it should be refused. After ending it should quietly report done. This pins the behaviour the host relies on when it keeps polling.

The existing parameterized state test runs lists of steps, such as starting without a port or starting and then ending the VPI. It then checks the flags the lifecycle leaves behind. Nothing checks whether transfer commands actually respect those flags. A read issued after a failed or absent port could still try to reach the device, or return a code the host misreads. I want a second parameterized suite. It replays the same kind of step list through ColdStartWith and Call, then issues kCmdSingleRead with a GateTransfer for one holding register, 16 bits, kGateInt16. It asserts the return code and that device_.Received(20) stays empty.

I am reusing the Step enum, not inventing a new setup vocabulary, so the two suites stay readable side by side. Only five steps matter here: start without a port, start with a missing port ("COM7"), start with a port, close, and end. Any other step fails loudly, so a wrong case cannot pass by doing nothing. PrintTo prints the case label, which keeps the names in test output readable.

The cases to pin are these. With no port the read returns kResultFailed. With a missing port it returns kResultTransport, because that really is a line problem and not a refusal. After close it returns kResultFailed. After end it returns kResultDone, since the host may still poll once it has shut down. In all four cases nothing may be sent. I still need to check that the read path in the driver really tells these states apart and does not touch the device first. If it does touch it, the transfer command handling has to change too.